The host number code and its callers spell 128-bit integers with the compiler extension __int128. That ties the build to compilers that provide it. The parts interface and the formatting and date code should build with one portable 128-bit integer type, and results must stay exactly as they are.

Today NumberFromParts takes an __int128 coefficient. It finds the sign, forms the magnitude through dec::u128, and hands both to dec::Finish. NumberToParts writes the result back as -__int128(coef) or __int128(coef). The formatting, date and test code declare __int128 and unsigned __int128 directly. The extension is the portability problem, so I want one signed name in the host namespace and its unsigned partner, coming from a shared header that the parts header includes. That is better than spreading dec::u128 into signed code. The signed type has to support negation, comparison, shifts, multiplication, division, modulo and conversion to and from u128 and int64_t, because the callers use all of them.

In this file the logic stays the same and only the type names change. The edge case to keep is the most negative value, where magnitude is u128(0) - u128(coefficient). The existing test builds it as -(__int128(1) << 126) * 2 and expects -1.701411834604692317317E+38. Tests should still check that value, the 1250E-2 to 125E-1 round trip, and zero with exponent 500 reading back as 0E0.